The file and folder helpers for the Windows tests are longer than they need to be. Removing a folder tree is done by hand, walking and deleting every entry one by one, and the Wine path conversion spells out its checks and loops where shorter forms would do. The comments also repeat what the code already says. I want these helpers short and plain, with the same behaviour: delete a file or a whole folder quietly, and turn a build-machine path into its Wine Z: form. The rest of the test support is being trimmed the same way.

Today removeTree checks the path with GetFileAttributesA and returns if nothing is there. For a plain file it calls DeleteFileA. For a folder it lists the entries with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into each one, and then calls RemoveDirectoryA. That is a lot of code for something the shell already does in one call. I'll hand the path to SHFileOperationA with FO_DELETE and FOF_NO_UI, so no confirmation or progress window can block a test run. This needs shellapi.h. I should check that the test build links shell32, although shlobj.h is already included, so it probably does.

The main trap is pFrom. It must be a list of names ended by an empty name, so it needs two terminating nulls. Building a std::string from the path plus '\0' and passing c_str() gives the embedded null plus the string's own terminator. FOF_ALLOWUNDO stays off, so deletion is permanent, as before. A missing path now makes the call return an error, and I ignore it just as the old code returned early. The shell operation prefers full paths. The callers probably pass full paths under the temporary folder, but I'll have a look.

hostPath becomes starts_with('/') plus std::ranges::replace, which needs <algorithm> and C++20. An empty string fails starts_with, so it is still returned unchanged, as the old explicit empty check did. Tests should pin down three things for removeTree: it removes a nested folder with files in it, it removes a single file, and it is a silent no-op on a path that does not exist. For hostPath they should check that "/a/b" becomes "Z:\a\b" and that empty or Windows-style paths pass through untouched.